Today the model's joint and frame records carry more than the structure. They also hold solver displacements, per-step animation displacements and cached screen pixels. So projecting a view has to write into the model, and a drawing or test can pick up stale pixels or displacements left over from an earlier picture. I want the model to hold only geometry. Displacement results, animation steps and projected pixels should each live on their own, and projection should read the model without changing it. The tests of projection, zoom-all and animation loading should keep their present meaning.

Right now ProjectJoints takes a mutable Model. It walks the joints through EditableRecords, adds DeformScale times each joint's DispX, DispY and DispZ, and writes the rounded result into joint.ScreenX and ScreenY. ProjectJointsAtStep does the same with the AnimDisp arrays on each TJoint. ProjectFrameMarks writes ScreenXMid, ScreenYAxis, ScreenXI and the other mark fields into each TFrameElem. ZoomAll projects and then fits. So every view change mutates the model, and the drawing code reads pixels back out of TJoint. The cause of the tangle is that TJoint and TFrameElem serve as geometry, results store and render cache all at once.

I am splitting this three ways. Static displacements go into a Results object, indexed by joint, with JointDisplacement entries. Per-step arrays go into AnimationData holding JointSteps. Pixels go into a ProjectedModel with a Joints vector of Point and per-frame FrameMarks holding Mid, Axis, HingeI and HingeJ. The projection functions take a const Model plus the relevant source, and they write into the ProjectedModel. One option is to keep the fields on TJoint and only make the functions const-correct with an output copy, but that still leaves copies of the model carrying stale caches. Separate objects make ownership plain. Projection::Pixel can take a Point& instead of two int references.

Now the edge cases. The results list may be shorter than the joint table, since a test or loader may fill only some joints. I plan to read displacements through a tolerant EntryOf lookup, which probably yields a zero entry when the index is missing. The ProjectedModel must be sized to the model before anyone writes through the raw pointer. So ProjectJoints and the full-range ProjectJointsAtStep call FitJoints first, and index 0 stays the unused zero slot, as the tables have. The zero-scale rule stays as it is: with DeformScale 0 the displacement is never read, so NaN or infinite values cannot leak into a pixel. The ranged ProjectJointsAtStep must still project only joints first..last, clipped to the table, and do nothing for an inverted range or an empty model.

The drawing layer has to change with it. JointPixel, FrameEnds, ShellCorners and SolidCorners now need the ProjectedModel passed in. A JointPixels span is bounded by whichever is smaller, the joint table or the projected list minus its zero slot. LoadAnimationSteps fills AnimationData instead of the model, and its tests read animation.Joints. ZoomAll takes results and pixels too, so it can project with displacements and leave a fresh cache behind.

In the tests, I add small helpers. DispOf and StepsOf grow the lists to reach a joint, and PixelOf reads pixels.Joints with at() so a missing entry fails loudly. The DeformScale test sets displacements through Results, including NaN and infinity on joint 2. The old check that a static DispX of 100 is ignored at an animation step no longer applies, because the step projection cannot see Results at all. In the range test, the "unprojected" reset now calls FitJoints before stamping -7 into the pixels, since they start empty.

The ZoomAll cache test should prefill pixels.Joints with {5,5} at the model's size plus one, to stand for a stale picture. After ZoomAll, a fresh ProjectedModel projected from the same model and results must match every joint and the frame's Mid, Axis and HingeJ. The frame-marks test should confirm that the joint pixel includes the displacement while the midpoint comes from the undeformed frame. PixelExtent should loop from index 1, so that the zero slot does not skew the fit.